Parameterised tests show their cases in test listings and failure messages as raw bytes of the case struct. That makes it hard to tell which case failed. Each case should print as its name. The crash tests and the other test suites should also share one temporary-folder helper instead of keeping a crash-specific one.

The file-sync tests build their scratch directories with CrashFolder, which lives in the crash namespace. Other suites, such as the player-choice tests, use their own folder object with a public path member and a File helper. I am moving the crash helper into a shared testing::TempFolder. It keeps the random-plus-serial name so test processes running side by side do not collide, and it gains File and FileCount so the other suites can move onto it. Here that means swapping the include for TempFolder.h and declaring testing::TempFolder in SyncOrderTest and SyncPathTest. Inside namespace lingomat::crash, the name testing could conflict with ::testing from gtest. Since lingomat::testing is found first, the qualified name should resolve, but it is worth checking that it compiles.

SyncCase carries a name field but gets no PrintTo, so gtest dumps its bytes. I am adding a friend PrintTo that writes c.name. This is the same pattern I use in the other parameter structs, which print name or label. Declaring it as a friend inside the struct keeps it findable by ADL without any extra declaration. A test run that lists the cases should show readable names.